Running `list-sync` on a saved list currently fails with exit status 2 and the message "not available in this version", and nothing gets copied. Users who edit a saved list expect `list-sync --yes` to actually sync the listed files. It should succeed and create them on the comparison side.

Right now the CLI rejects `list-sync` outright. The test SavedListIsKeptForTheListCommands pins that refusal: it expects status 2, the "not available in this version" text in stderr, and b.txt missing from comp_. So `list-sync` is a stub. The other list commands already read the saved list, as the `list_edited_flag` check before it shows. The fix is to implement the command properly in the CLI code, which I still need to look at, so that it loads the saved list and runs the sync.

I want `list-sync` to reuse the same path that ordinary sync already takes, driven by the saved list. Giving it its own copy routine would let the two behaviours drift. `--yes` has to skip the confirmation prompt as it does for other commands. In the test I'll expect status 0 and print err on failure so any problem is easy to see. I'll also assert that b.txt now exists under comp_, so the test proves the file was really copied and not just that the command exited cleanly.